The RDAP query worker pauses its lookup each time it reports to the main thread. It waits until the "start" notice has been shown and waits again for the result to be taken, so a busy UI slows the fetch. These reports should be one-way hand-offs. Stop must still drop any that have not yet run.

Today TRdapQuery::Execute raises OnRdapStart from inside the started callback through RaiseOnMain. It also raises OnRdapResult the same way after the lookup, and Failed does likewise for the error result. RaiseOnMain probably blocks the worker until the main thread has run the call. Nothing here needs an answer back, so that blocking is pointless. For the start notice it is worse, because rdap::Lookup sits waiting for the UI in the middle of its fetch. I want to switch these to the worker's Post, a fire-and-forget hand-off that runs on the main thread in order and is dropped if the worker is terminated first. Post needs to exist in the Thread base, and the other workers (name resolvers, the query client) should move to it at the same time. Post delays freeing the worker until its last posted call settles, so the lambdas can still capture this and read FResult and FQuery.

One edge case: FResult must not change after the result is posted. Execute returns right after posting, so that holds. Posting the start notice from inside the lookup is fine because that lambda copies url. Tests should check three things. First, the start notice arrives before the result. Second, a Terminate before pumping drops both. Third, the worker is freed only after its posted calls have run.